The same "copy text into a buffer and return its end" helper exists twice: a public one in the gas file writer and a private PutText in the number formatting code. Keep one shared helper next to the other Put formatting helpers so both call sites use it and the copies cannot drift apart.

Today the gas file header declares an inline Put(char*, std::string_view) that does a memcpy and returns the end pointer. The formatting source keeps its own PutText in an anonymous namespace, and PutFloatText, PutObjectScid and PutDecimal use it for "NAN", "INF", "-INF", the "0x001" prefix and the decimal digits. These are the same function. Put also belongs with PutHex8, PutObjectScid and PutDecimal, because they all write into a raw buffer and return where they stopped.

I am moving Put into this header, beside the Max*Size constants and the other Put functions. It stays inline and now needs <cstring> and <string_view>. After that I remove the gas file's copy and PutText, and point PutText's callers at Put. A Put with a zero-length text should still return out unchanged. The gas file header has to stop defining Put, or there will be two definitions. Callers that got Put through the gas file header probably need to include this one instead, and I still need to check them. Tests of PutFloatText for NaN and infinities, and of PutObjectScid, should give the same bytes as before.